The block, item and chara inherit-group copy files each define a private helper type and lookup table under the same generic names. Probably these clash once the files share one translation unit, as in a combined (unity) build. The three files should coexist without changing copy behaviour.

Today this file declares a function-pointer alias, Copy, and a table of lambdas, kGroups, inside an anonymous namespace. CopyBlockGroup indexes kGroups when group < kBlockInheritGroups and otherwise does nothing. The item and chara files use the same two names with different signatures. The anonymous namespace gives internal linkage, so separate object files link cleanly. It does not help when the sources are compiled as one translation unit. Then the second Copy is a conflicting alias and the second kGroups is a redefinition, so the build probably fails.

I could move each file's helpers into a named nested namespace, or exclude these files from combined builds. Giving each alias and table a type-specific name is the smallest fix and keeps all three files parallel. The item and chara files need the same treatment in the same change, or the clash remains. Behaviour should not change: the same lambdas run in the same order, behind the same bounds check. A test should build all three files together and confirm that an in-range group copies its fields and an out-of-range group leaves the target untouched.